The flat button's behaviour is loose in a few places. The wrong mouse buttons may press, toggle or click it. The second press of a double click should not give a second click. Hovering should change only the border, not repaint the face. Any step that runs pending events could let a queued click run inside the one before it. The caption and picture positions need to be checkable so their layout can be tested.

The button keeps a single look_ and switches it through setLook, restingLook and leaveTick, with a leave timer for the hover state. Because there is only that one field, a hover look probably stands for the whole appearance, so surface, caption and picture get redrawn where only the border should change. I'll add surfaceLook_ to hold the look whose surface, caption and picture are on screen, while hover switches just the border. The header contract will state that only the left button presses, toggles and clicks. A releaseEndsDoubleClick_ flag marks the release after a double-click press so that it neither flips nor clicks. The progress window's stop button depends on no button step pumping events, because its 过程 is meant to be the only place events run during a run. So the button may only repaint.

For positions, one private placement() computes caption and picture points and whether a picture shows. Both painting and the public captionPlace/picturePlace read from it, so tests check the same numbers that get drawn. The picture point means nothing without a picture. inside() and emitMouse() cover the hit test and the twip conversion for mouse signals, and pressedLook() gives the sunken state its own step. Tests should cover these cases: a right click that does nothing, a double click that gives one click, a hover that leaves the surface as it was, and the resting places.